Decode and encode only work on named files and write into a directory. I want to pipe data through them: read the input from standard input when the file is given as "-", and write the result to standard output with "-o -". Nothing else may reach standard output, and failures must leave the pipe empty.

Right now run_decode checks the arguments, loads console texts, and calls drop_clashing_targets against options.out_dir. It runs run_batch over the unique files and returns 1 on a clash when the batch succeeded, otherwise the batch status. Every path assumes real files and a real output directory. A dash for input or output has no meaning yet.

The cleanest fix is a small helper that both decode and encode can share. Before the batch, it spools standard input to a scratch file. I give it a name like "stdin.vkd" (or "stdin.wav" for encode) so the existing naming logic still finds an extension. It also points the output at a scratch folder. After the batch, it copies the single result to standard output only when the status is 0, and then removes the scratch files. That way decode_one and run_batch stay untouched.

The finish step needs the unique list and the same count passed to drop_clashing_targets. For decode that count is 1, for encode 2, and I'm assuming it sets the extension rule. Several inputs combined with "-o -" should be refused. A missing file must return 1 with nothing written to the pipe.

The usage string gains "-o DIR|-". A test should do these things:
- pipe a file through decode and check the output matches a normal decode byte for byte;
- round-trip a file through encode and check the result with info;
- check that two inputs and a missing input both fail with empty output;
- check that no "murrelphonic-" scratch entries are left under TMPDIR.